During a forest run, the display needs to keep its own state across the simulated year. That state is each soil layer's drawn bar width and the running totals shown in the summary band: gross photosynthesis, autotrophic respiration, NPP, heterotrophic respiration, NEE, biomass production and plant-available carbon. It should persist from one day to the next instead of being lost or recomputed. Without it, the profile bars and the yearly totals cannot accumulate correctly.

The class already holds per-run resources such as the regionDailyRecord and nCheckFile handles. It has no members for what the run display draws, so anything the display accumulates over a year has nowhere to live between day steps. I plan to add plain public members on the same object. There is an int array sized by vesk::forest::kLayerSlots for the profile bar widths, and a set of float accumulators for the summary band. All of them are value-initialised to zero. Keeping them on this object probably suits the day-step helpers like PollRunState, which take the document but run on this object. That is better than threading the totals through every call or tying them to the simulation's own carbon state. The display copies are kept separate from the model values.

Other code still needs to change. Whatever draws the display has to read and update these members. Somewhere, probably at the start of each year or run, the totals have to be reset to zero. Otherwise they carry over from the previous year. A test should check that the totals start at zero and reset between years, and that every layer slot up to kLayerSlots gets a bar width.